Two things go wrong when a request fails. First, a server that refuses a request with a 4xx status, such as a wrong PIN answered as forbidden, is asked two more times, although it will refuse again. Second, an earlier attempt may have reached the server and lost its answer, and a later attempt may then fail without reaching it. In that case the user gets the later attempt's reason, which can say the request was never sent. That contradicts the warning that the result may already have arrived. Refusals should end the request at once, and the message should stay consistent.

The engine tries a failed request up to three times and stops early only where the next attempt would meet the same thing. In `endAttempt` that covers too many redirects, an insecure redirect, an unknown protocol and a refused certificate: each sets `retryCount` to `maxAttempts`. An answer with a 4xx status is not on that list, so a refusal is sent again. Across attempts `m_head` accumulates `pastProxy`, `answerLost` and `requestOut`. The delivered failure therefore carries `mayHaveArrived` from any earlier attempt, while the error text is always the last attempt's. If the last attempt was, say, a connection that never stood, that text carries the note that the request was not sent, ahead of its advice. A caller telling "may have arrived" then quotes a reason that denies it.

For refusals I add a static `isRefusal(int status)` and check it in `endAttempt` beside the redirect and certificate cases. It covers 4xx except 408 and 429, which ask the client to try later, and 407, a proxy's demand for credentials. It applies only when the attempt actually failed. A status of 0, meaning no answer, is outside 4xx, so it stays retriable. Callers can use the same test: a refusal means the earlier attempts were answered too.

For the reason, I keep the last attempt's text rather than hunting for an earlier one. It is what actually happened last. I also mark that it came from a later attempt. `m_head.lastLost` records whether the last attempt itself lost its answer. Each attempt end gets `laterAttempt = m_head.answerLost && !ownLost`, and the flag goes out as `laterAttemptProperty` on delivered failures, set in all three delivery paths, in the last two only where the attempt failed. `Pending` gets the same field so a wait in progress can be told the same way. How `pendingOf` fills it still needs a look, probably from `m_head`. `withoutNotSent` strips both the advice and the not-sent note, so a caller can quote one attempt among several. The caller's "may have arrived" text then needs a variant that names the later failure as just one attempt.

Tests should show that a 403 is tried once and a 429 or 407 up to three times. They should also cover an attempt that times out after sending followed by one refused at connect. That failure should have `laterAttempt` true, `mayHaveArrived` true, and a text without the not-sent note. A success should carry none of these flags.